The mirovan-export tool can list a group's members and show a month or a single day, but it cannot show a whole week at once. It also cannot find free time slots shared by several members on a given date. Users need both to plan meetings. The new commands are `week` and `free`.

Right now main builds a map from command name to a Runner function pointer with the signature int(const Args&, std::ostream&, std::ostream&). It holds members, month, day, holidays, memos, ics and calendar, and kUsage documents each command. Adding a command means writing a runner and registering it in that map. I will add RunWeek and RunFree, put them in the map, and extend kUsage so the help text matches. I am not adding a separate dispatch path, because the existing table is the obvious extension point.

The runners themselves live elsewhere and still need writing and declaring. week takes GROUP and a YYYY-MM-DD date, plus the same --end-time/--no-end-time switch as month. free takes --members as a comma list, --from/--to as HH:MM, and --length in minutes. A few edge cases need a decision: a bad date or time, --from later than --to, an empty member list, and a length longer than the window. Tests should check that both commands dispatch, that the usage text lists them, and that bad arguments produce an error on stderr with a nonzero exit.